The number parsers (ParseNumber, Val, and the date and plain-number scanners) each carry their own copy of sign, digit-run and fraction scanning, plus several private definitions of an ASCII-digit test. The copies can drift apart. One shared, consistent implementation is wanted so that all parsers accept the same digits and signs.

Today ParseNumber and Val both open-code the same steps. They read an optional sign and put '-' into NumberChars. Then they append a run of ASCII digits, and then an optional '.' followed by more digits. Each file also has its own digit test: a local isDigit or raw unicode range comparisons. DisplayFormat, PlainNumber and ParseDate repeat that test yet again. Since NumberChars already collects the characters, I'll give it three helpers that advance a QChar pointer. readSign keeps only '-'. readDigits reports whether it consumed anything. readFraction returns false when there is no '.'; otherwise it appends '.' and returns whether any fraction digits followed.

Callers must keep their exact semantics. ParseNumber keeps its own integer loop, because it skips thousands commas, which readDigits doesn't handle. It ORs in the fraction result. In ParseNumber the check on exponent digits becomes a readDigits failure. In Val the exponent is still committed only after a digit is seen. The other files switch to the shared vb::isAsciiDigit. Tests should cover several inputs: ".5", "5.", ".", "-", "+", "1,234.5", "1e", and a non-ASCII digit, which must stay rejected.